Reading real values written in E form (such as 1.23456789E+05) takes the slow general parser whenever the mantissa carries more digits than a float holds or the exponent is beyond ±10. Files from double-precision writers hit this all the time. Such values should stay on the fast path and still give exactly the same correctly rounded float.

Today e_shape builds the mantissa m and the decimal exponent e10. It converts m to float and scales it by kPow10f only when m ≤ 2^24 and e10 lies in −10..10, because then both operands are exact and one float operation rounds correctly. Anything else returns nullptr and the caller falls back. That fallback is correct but slow. It fires on every value with nine or more significant digits, which is the common case for output from double precision.

I keep the float branch unchanged. As a second tier I compute the correctly rounded double the way scan_plain does: exact m as double, one multiply or divide by kPow10, limited to e10 in −22..22. I still need to confirm that m stays at or below 2^53 for every N, so that the conversion is exact. Narrowing that double to float can round twice. That can only go wrong when the double sits exactly halfway between two floats, which shows as low 29 bits equal to 0x10000000, so I reject that pattern. I also reject results outside about 1.2e-38..3.4e38, which keeps subnormals and overflow on the slow path. A test should compare e_shape against the general parser on many-digit mantissas, exponents near ±22, values near the float limits, and constructed halfway cases.